Opening a very large text in the WordPad window, such as the audit of a large view with a hundred thousand notes, freezes every window for seconds. The whole copy of the source text into the editor runs in one go on the user-interface thread, and nothing repaints until it ends. The copy should be done in short parts, with the event loop running in between, so the windows stay responsive. The finished result must match the copy made at once: text, formats, lists, tables with their cell names and commands, header, footer, page mode and the carets.

Today UtlWP::CopyRichText takes update locks on both texts, remembers the source's caret and calls target.Assign(source). Assign rebuilds the whole body at once. It then walks the two documents paragraph by paragraph and calls CopyCellAttributes wherever a paragraph's cell name or cell command differs. Last, it puts the caret back on both. Each of these steps is unbounded, and for a huge text the Assign alone holds the thread for seconds. The caller in TfmWordPad::LoadFrom cannot interrupt it, so nothing can repaint.

I want the copy as a resumable object with a Step(deadline) that returns false while work is left and true once it is whole. Its state lives behind a pimpl: both texts, the two update locks, the saved caret, an incremental body copier, and the paragraph cursors of the cell pass. The update locks must live as long as the whole copy, not just one call, which is one more reason the state has to be an object and not locals. The body copy itself has to become incremental too. It probably makes sense to move the body-copy class out of the rich-text file into a WPCopy unit with its own Step, and to build Assign on top of it, so there is one copy path. CopyRichText then becomes a single Step with time_point::max(), and the at-once copy and the copy in parts share their code.

For the cell pass, calling steady_clock::now() on every paragraph would cost more than the comparison it guards, so I check the clock only every 256 paragraphs. When the deadline has passed I must advance From, To and Paragraph before returning. The loop's own increment will not run on that early exit, and without the advance the same paragraph would be compared twice. Source and target being the same object leaves the state null, so Step returns true at once, which keeps the old early return. Once Done is set, further calls return true without work. The carets are placed only at the very end, as the header comment promises. Neither text may change between steps, and I document that instead of guarding against it.

LoadFrom needs a loop that steps with a deadline of now plus a short part time, about 20 ms, and lets the event loop run between parts. That re-entrancy is something to look at in the caller, not here.

The test should build a source big enough to need many steps: several tables made cells, each followed by a long list and many plain lines, plus a header, a footer, a page mode and a caret away from zero. It copies that source once at once and once in parts into a target with old content, stepping with a deadline already passed. It should check that there are more than a handful of steps, and that the dump and the RTF equal the at-once copy and the source. The cell names must come through, and a list that spans parts must stay one QTextList. Both carets should be back at the source's position, and undo/redo must be enabled again after the copy.